Each rule that searches a page line (Five Ocean, KDR, RCPW, Radio Wave, ARCK, RRC) currently builds its regular expressions from literal strings inside its own Apply, with no matcher supplied by the run. The source table already records whether a source uses a matcher and when it is made. The import should make that matcher and hand it to the rule, with the patterns kept in one place. Behaviour must not change.

Right now TFiveOceanRule derives directly from TLineRule. Apply calls FirstMatch with two inline patterns: the link opening in a new window, "_blank\">(.*?)</a>", and the styled link, ";\">(.*?)</a>". MakeFiveOceanRule takes no arguments, so no matcher from the run ever reaches this rule, even though TSourceInfo has a Matcher column. I want the MakeRule pointer to take a TMatcher*. Searching rules will derive from a shared base, TSearchingRule. Each one inherits the base constructor, which takes a matcher reference. Its factory dereferences the pointer, which is fine because the frame passes a matcher whenever Matcher is not muNone. The patterns move to named constants, kFiveOceanBlankLink and kFiveOceanStyledLink, whose text must equal the current literals exactly.

The other approach would be to keep a matcher inside each rule. I reject it because the run needs to own the matcher and decide when to create it. Rules that don't search (AGB, Hamlog, SRR, RCWC) still have to accept the new parameter and ignore it. The header declarations change along with them, and ImportSourceWithFetch has to build the matcher. The table row for FiveOcean probably needs checking to confirm its Matcher value is not muNone, otherwise the factory would dereference null. The tests should run each source on sample lines and check that the output is the same as before. For Five Ocean that includes an empty line being added when a link's text is unusable, and only the first callsign being kept from "CALL, CALL2".